A table description has no way to say which of its fields the index key expressions depend on. Code working with a table has to parse expressions such as "STR(NSEV,2,0)+NPOP" by hand to learn this. The description should provide the fields the keys use, each listed once, in the order they first appear across the indexes. A key may name a field by its symbol or by its file name.

Today TableDescription can look up a field by symbol (findField, fieldIndex) and produce the layout and record length, but nothing ties its indexes to the fields their keys read. I'll add a const member next to findField that returns pointers into fields. I return pointers, not indexes or names, so callers get the full description. For each index I take reindexKey when it is set and keyText otherwise. Both hold the same key as held and as rebuilt, so this probably gives the same words. I split the key into runs of letters, digits and underscores, made upper case. Function names like STR and literals like 2 or 0 then simply match no field and drop out. I don't try to parse the expression properly.

A word matches a field by symbol or dbfName, using the existing case-blind sameLetters. Duplicates across indexes collapse, and first appearance sets the order. The test should check several classes, including SEVFRC with the STR wrapper, to pin down both the ordering and the function-name filtering.